Both envelopes' sample loops carry their state through memory. The loops are meant to keep the level, stage, gate state and reading countdown in locals. The reading countdown sits inside the object that also holds the last input readings, so it cannot move into those locals with the rest. A store to the output could alias it, so it is reloaded and written back from one run of samples to the next. I want all of the loop's state held locally during a process call and stored back once at the end. Output must stay exactly as it is now: readings every fourth sample, and an immediate reading for a note that arrives before any reading.

Today SegmentInputs owns two unrelated things: the last readings of attack, decay, sustain and release, and the int16_t countdown to the next reading. Poll returns early unless the countdown is zero. Otherwise it converts whatever differs and resets the countdown to kSegmentReadingInterval. Postpone sets the countdown to a whole interval once a reading has been made, or to zero before that. RunEnd and Advance let a stage run up to the next reading. The envelope that shows its code copies its level into a local inside each stage function. Its stage and gate flag, and the countdown inside m_inputs, stay members.

The envelope's source comment gives the cause: a store to the output could alias the object's state. That forces the level and the countdown through memory between runs. Both envelope classes now get a Running struct that Process keeps in locals, holding level, stage, gate_high and the countdown. The countdown therefore has to be a small plain aggregate that can sit in that struct. So I am splitting it out of SegmentInputs into its own struct with a public sample count and the same RunEnd, Advance and ReadNow, plus Due and Restart. I considered copying the whole SegmentInputs into a local instead, but that drags the four last readings and the read flag along. Those readings only change at a reading, and the comparison logic does not belong in the hot loop's state. I also considered leaving the countdown private and adding accessors, but that keeps the field in the object and gains nothing.

Splitting moves two duties to the callers. Read no longer checks the countdown and no longer restarts it. Each envelope must test Due before calling Read and then start a new interval itself. Postpone's special case also moves out. It depended on m_read, so SegmentInputs exposes that as ReadOnce. The envelope's OnRisingEdge then restarts the countdown after a first reading and reads at once before it, so a note never runs on the zero factors left by Init. The other envelope's edge handler also takes a Running now; it probably needs the same choice, and I still need to check that. Init on SegmentInputs goes away. Resetting the countdown now means resetting the Running state, which starts as an empty countdown, so the first sample reads.

The two stage-function sets take Running by reference and become const where they only read settings. The gate test moves to a free function that takes the run's gate_high. The rest of both Process loops still needs a look, to be sure they load m_run once, write it back once, and read in the right order, including calls with zero samples.

Tests should show the outputs are unchanged to the sample. Input changes should take effect on the same samples. The countdown should carry across process calls and block boundaries, and runs that end at a reading should still advance correctly. A rising edge before any reading should read at once. A rising edge after one should postpone the next reading by a full interval.